Two dialog tests are flaky or hard to read. The large-file stop test packs a 128 MiB file and then stops an extraction from it, all in one test case. When the first half fails, the second half's result is hidden, and the whole thing is slow. It should become two separate cases, each with its own setup. The covered-log test reads the screen straight after the cover window is destroyed. On a loaded machine the compositor may not have redrawn the dialog by then, so the test fails spuriously. It should wait until the display really shows the box before it judges it.

Today `StopClicksInsideOneLargeFileStopThereAndBarAndRateFollowItsBytes` does everything inside one body. It makes a 128 MiB file and packs it to `stored.rez` with `pack_impl`. It sets 128-byte job chunks and puts up the main window with the real dialog seams. Then it runs the stopped pack, and after that the stopped extraction on the same window. Because the two halves share one TEST, an `ASSERT_EQ(StopClicker::step, 3)` failure in the pack half skips the extraction half entirely. The extraction also pays for a pack it doesn't use until later. The same pattern of one test case doing several independent jobs shows up in other test files that are changing along with this one: roads of opening an archive, and thirds of the runner table. The aim is the same there: one case per thing checked.

I'll move the shared setup into a small fixture-like class, `OneLargeFile`. It holds the scratch dir, the big file and the main window, and its destructor resets the chunk size. That replaces the local `ChunkReset` struct. Window raising and seam installation go into a `window_up()` method rather than the constructor, for two reasons. The extraction case must run `pack_impl` with the default chunk size before switching to 128-byte chunks, or the preparatory pack would crawl. And `default_pack_output` is computed before the window goes up. Member order matters: `dir` must be declared before `big`, which uses it, and the file is created in the constructor body once `big` exists. The file size drops to 64 MiB. With 128-byte chunks that is still many steps and seconds long, so the rate gets measured and the click lands inside the file. The stop ranges (56–80 for the pack, 2–80 for the extraction) stay as they are. The pack case no longer needs `stored.rez`, so only the extraction case builds it.

For the covered-dialog test, the problem is timing against the window system. After `DestroyWindow(cover)` and a pump, I grab `displayed_pixels(rc)` at once. On a slow machine the desktop may still show stale content, so `shown` misses the lines and the test fails without a real bug. A fixed sleep would be guesswork. Instead I compare what the display shows against what the box has drawn itself. A local `window_pixels` helper reads the box through `GetWindowDC`, covering the window rect with its frame, so it matches the screen rect from `GetWindowRect`. I pump until the two agree, up to 30000, and record whether that happened in `painted`.

Then `EXPECT_TRUE(painted)` reports a display that never caught up, with a clear message, instead of a confusing pixel failure further down. The wait for `finished(d)` also gets an explicit 50000 limit so a slow job isn't cut off by a default.

The test reads the real screen, so another test's window lying over it would break it. I'll rename it to say the dialog is in the foreground, and add a comment noting it must run where nothing else covers it. That probably matches how the suite schedules foreground tests by name, which still needs a look.

The tests should pin down the following. Each large-file case on its own reaches step 3 with byte rates, counts zero files written, and leaves no archive or temp file, or no member part in the extraction case. The covered case first sees the display match the box's own drawing, and then shows the logged lines without a click.